The communication engine misbehaves in three situations a long-running panel server will meet. Task identifiers count up for the life of the process, and a server that queues a task every few milliseconds for months will exhaust them. When that happens, a poll must never find two tasks under one identifier. When a block transfer such as a KVB variables image is under way and another is queued into an earlier freed slot, the pages of the two images can reach the controller interleaved. When the system cannot start a worker thread, queueing a task must not throw; the task should simply end as unreachable.

Task identifiers come from the Id counter in TCommTask, which, as far as I can tell, is simply incremented each time a task is queued. Nothing handles std::int32_t reaching its maximum. After that the counter would overflow into undefined behaviour or negative numbers, and on wrapping it could hand out an identifier that a slot still holds. GetTaskStatus would then match whichever queue answers first. I want NextId to restart at 1 after the maximum, never hand out 0 or negatives, and skip any identifier a slot still holds. Only queueing, on the owner's thread, makes a slot hold an identifier, so checking through a HoldsTask on each worker and a Holds on each TaskQueue cannot go stale before the identifier is used. A separate set of live identifiers would have to be kept in step with every collect, so asking the queues directly is simpler.

The mixed-pages problem is in TaskQueue::PickRunnable. It returns the first slot that is either statWait or, for block kinds, statProgress. Slots are reused once collected, which FreedSlotsAreReused relies on. So if image one finishes in slot 0 while image two is in progress in slot 1, a third image queued into slot 0 is reached first and starts between image two's pages. I could stop reusing freed slots, but that gives up the reuse the existing test pins down and lets memory grow. The better fix is for a block kind to prefer its in-progress slot wherever it sits and remember only the first waiting slot as a fallback. Non-block kinds can still stop at the first waiting slot, as before.

Thread start failure is in the TCommThread constructor, which starts thread_ directly. std::thread throws std::system_error when the system is out of threads, and that escapes through FindThread into every AddTask call. I plan to let the starter be injected through TCommTask down to TCommThread, both so tests can refuse it and so starting goes through one StartThread. StartThread does nothing if the thread is already running. It refuses once terminated_ is set, so a dying worker is not revived. It swallows the exception and returns false. Queue calls it before taking the lock. If no thread is running, the slot is stored as statResTimeOut instead of statWait, which is how an unreachable controller already reports, and the next Queue tries again. Throwing to the caller would break callers that only expect an identifier back and then poll.

Edge cases to watch: the skip loop must end, which it does because no machine can hold every identifier at once. A collected identifier must become available again after the next wrap. The timeout status must be reported exactly once and then read as statFree. A refused start must leave no requests on the line, and the worker count must stay at one when the retry succeeds.

The tests should pin down the following. First, with 1 and 2 held on two workers and the counter set near the end through SetNextId, three new tasks get the largest minus one, the largest, and then 3. Each identifier still yields its own task type. After collection, 1 comes back following the largest. Second, with page writes answered by their own address, three queued images produce 3 * kKVBVarsSize / 256 requests whose fill bytes run 1, 2, 3 and never alternate. The third image is queued only once the second reports progress above zero, so it really lands in the freed earlier slot. Third, a starter that refuses twice, covering construction and the retry at queueing, ends the version task in statResTimeOut without throwing. The next reset task then completes on the same single worker.

Other parts need matching updates as well. The header declarations for ThreadStarter and the new members, the starter_ field, and the TCommTask constructor signature all have to change, and I need to check that the default constructor still starts real threads.